There is no test for a user folder the student can read but not write, such as on a shared machine or a home restored read-only. The program should still start there and say once per file that it cannot save it. It should keep playing its samples and leave the files untouched. Under root, permission modes mean nothing, so the test has to run the program as an unprivileged user.

Today the only test that drops root lives inside the settings-file test. When geteuid() is 0 and the case is not a folder, it copies KELVO_EXE into the student's home and lchowns everything under home and runtime to 65534, then the two folders themselves. It then builds a setpriv wrapper with the flags --reuid, --regid and --clear-groups. Each lchown is an ASSERT_EQ written inline. The new read-only test needs exactly the same steps, because root would otherwise write through a 0555 folder and the test would prove nothing.

I'll move those steps into a shared helper next to StartAndClose. It returns false when a step fails, since ASSERT macros only work in functions that return void. The copy_file call takes an error_code so a failed copy is reported and does not throw. Both tests then wrap the helper in ASSERT_TRUE. The new test sets the user folder to 0555 after the hand-off and restores it to 0755 so cleanup works. It checks that each file is named on exactly one line and that there are two "Kelvo: " lines in all. Both files must keep their contents, and no tempSounds folder may appear.